Writing numerals is slower than it should be. Every digit's piece of text goes through a byte copy sized to that piece, and the Roman-numeral filter benchmark lags the plain C conversion because of it. Writing should get faster while the output text stays byte-for-byte the same.

Today WriteNumeral() copies each CPiece with a memcpy of exactly nSize bytes, into a buffer of exactly NumeralSize() bytes. Because that size varies, the compiler likely cannot turn it into fixed moves. A CPiece is 32 bytes, 31 of text plus a size byte. If the buffer always had slack, I could copy the whole struct as a fixed 32-byte move and only advance by nSize. So the header contract has to change. NumeralRoom() becomes the cheap bound the caller must provide: the repeated characters counted exactly, plus 32 bytes for every piece. WriteNumeral() may then overwrite scratch past the text's end. NumeralSize() stays as the exact size, since IsStandardNumeral() uses it to rule out notations by size alone. For kNoNumeral all three still give nothing.

Callers that sized buffers by NumeralSize() must switch. NumeralText() should allocate the room and then shrink to the returned end. IsStandardNumeral() should compare only the written prefix. The CLI's AppendNumeral uses a resize to the exact size, so it has to go. The answer writing there probably needs its own room-based path, and that still needs a look. Tests should pin that the text from NumeralText() and WriteNumeral() is unchanged for all notations, including long runs of M. They should also pin that NumeralRoom() is at least the written length, and that kNoNumeral writes nothing.